The player-log failure helper misreads some compile-failure lines. A line whose effect name is empty, or is exactly ".fxo", is taken as a source effect and paired with the next prebuilt-effect or failure line. Such lines should not be paired, so reported failures stay accurate.

Today `PlayerLogFailures` checks whether a failure message starts with `compileFailure`. It then looks for " (" only from the end of that prefix. If the match sits right at the prefix's end, the name comes out empty and is still treated as a source effect. The binary test uses `name.size() > 4`, so a name that is just ".fxo" also counts as non-binary. In both cases the loop goes on to claim the next "prebuilt effect" or failure line as that effect's binary. The `end != npos` guard also sits apart from the check it protects.

The name is meant to run from the prefix to the line's first " (", blanks included. So I search from the start of the message and require `end > compileFailure.size()`, which rules out an empty name and any " (" that begins inside the prefix. I also loosen the binary test to `>= 4`. A test should check that an empty name, a bare ".fxo" and a name containing blanks are each handled this way. What these malformed lines lead to after that still needs a look in the rest of the loop.